The screen-freeze code carries monitor and origin geometry as Qt rectangles and points in some places and as plain pixel records in others. Every platform grabber and the overlay keep converting between the two by hand. Monitors, origins and the frozen area should use one screen-coordinate representation from grab to overlay, so the conversions go away and edge rounding cannot drift between copies.

Here the X11 grabber's monitorsOf builds a std::vector<QRect> from the XRRGetMonitors results. grab() then passes a QPoint(0, 0) origin to frozenScreenOf. Elsewhere the shared helper's signature is moving to ScreenPoint and std::vector<ScreenRect>, the Win32 grabber is dropping its rectOf conversion, and the overlay is dropping pixelRectOf. This file has to follow. Otherwise it no longer compiles against the new signature, and it would keep a Qt geometry type at the seam where the others are being taken out. I change the return type and the vector to ScreenRect and push the monitor fields through brace initialisation. The origin becomes a braced {0, 0}.

I keep the same x, y, width, height order. ScreenRect is built elsewhere as {x, y, width, height}, which matches the Win32 and portal code. That order has to hold, because a swapped field would misplace monitors without any error. QRect's inclusive right/bottom semantics no longer come into play. A test should pin down that frozenScreenOf clips reported monitors to the picture, keeps negative origins, and drops empty intersections just as before. Any X11 include of QRect/QPoint may become unused and probably needs a look.